A combo box's drop-down ends in two steps. Its window is destroyed first, but the box is only told later, once the deferred clean-up runs. In that gap the box still thinks its drop-down is open and cannot open a new one. If the box itself is deleted in the gap, the late notice reaches a freed object. The edit and date-time pop-ups have the same problem.

Wanted: the box learns of the end the moment the window is destroyed. The leftover object must then go quietly without touching the box. Handlers that end the drop-down while it is opening, or during a key, wheel or Escape press, must not crash it.

Today `CComboWnd` returns the lent items on `WM_DESTROY`. It waits until `OnWindowDestroyed` to call `m_pOwner->OnDropDownGone()`, clear `m_pOwner` and delete itself. The routing layer calls `OnWindowDestroyed` only after nothing of ours is on the stack. That delay keeps the object alive while code still runs on it. But it also delays the box's notice, and it keeps a raw pointer to the box across an arbitrary stretch of handler code. A box that is deleted in that stretch, or that wants to reopen, is served badly.

I will tell the box inside `WM_DESTROY`, right after `ReturnItems()`, and clear `m_pOwner` there. `OnWindowDestroyed` then only deletes the object, so it never reaches the box. I prefer this to keeping the late notice and guarding the pointer. The window's end is the real moment the drop-down is gone, and the box can act on it straight away. The edit and date-time windows get the same treatment, so the three pop-ups behave alike.

The catch is that `m_pOwner` can now become null in the middle of any handler that ends the window. Several places evaluate `m_pOwner->GetCurSel()` as an argument after `m_pOwner->OnEvent(event)`, before any null check. That would dereference null. I will turn `ScrollItemIntoView(int)` into `ScrollSelectionIntoView()`. It checks `m_pOwner`, the current selection and `m_pLayout` first, and only then reads the selection. The Escape path selects the row that was selected at opening and then scrolls, so it fits the same helper. The header declaration changes to match.

Opening has its own hazard. After `CreateInRect` succeeds, `OpenFor` goes on to show the window, which runs the windows' filters and handlers, and those may end the drop-down. I will hold a `DispatchScope` on `m_hWnd` for the rest of `OpenFor`, so the object is not freed under it. I still need to check that the remaining code in `OpenFor` copes with `m_hWnd` becoming null. Since `Create` no longer sets it after `CreateWindowExW` returns, only the window procedure does, the window can end there and leave `m_hWnd` null. I also need to check that `OnDropDownGone` in the box works when called from inside `WM_DESTROY`.

Tests should cover these cases:
- A handler that closes the drop-down during the open, which must return without a crash.
- A key or wheel event whose handler ends the drop-down, which must skip scrolling.
- Escape restoring the original row and scrolling it into view.
- Reopening the drop-down from within the close handlers, which must succeed.
- Deleting the combo box right after its drop-down is destroyed but before the deferred delete, which must not touch the freed box.